A backup writer only takes a checkpoint once 4 MiB have been written since the last one, or once the oldest waiting removal for its camera is 5 seconds old. Tests that check how deletions wait for durable frames therefore have to write megabytes or sleep for seconds. Tests need a way to make every writer in the process checkpoint at every frame, and then to return to the normal thresholds.

In `write()`, after adding the frame length to `m_sinceCheckpoint`, the writer asks `MoveLedger` how long the oldest pending removal for `m_cameraKey` has waited. It checkpoints only if something is waiting (`waited >= 0`) and either the byte count reaches `kCheckpointBytes` or the wait reaches `kCheckpointMs`. Both are compile-time constants, so nothing can lower them. A per-writer setter would not help, because tests probably never hold the writers; the recording path creates them. So I am making the thresholds process-wide. I store them in two `std::atomic<long long>` values, because the test thread sets them while recording threads read them on frames written while a removal is waiting. They start at the existing constants. A negative argument restores the matching default, and 0, 0 makes every frame checkpoint whenever a removal is pending. The `waited >= 0` guard stays, so nothing is forced while no removal is waiting.

In the ledger, a "kept" answer now stays in place until the file is opened again, so the disk manager's delete that follows gets the same answer. Tests should set 0, 0 and check that a pending removal is released after the next frame. They should check that a file kept by the ledger is refused by both the removal request and the later delete. In teardown they should pass negative values, so other tests run with the defaults.